-PLOT is not a host command in a freshly set-up host. It works only when something registers it and creates the default plotter configurations first, and today only the test fixture does both by hand. A normal host should offer -PLOT like its other built-in commands, with the plotters it needs already in place.

registerBuiltInCommands registers -PLOTSTAMP, COPY, DRAWORDER, ATTSYNC, CLOSE and MENU. -PLOT is left out, and the header notes that it exists only "when the plot side registered it". The test fixture fills the gap itself: after setUpHostSandbox it registers -PLOT if isHostCommand says it is missing, then calls setUpDefaultPlotters. Any other host never gets the command. I'll include cad/plot_engine.h here and register plotCommand next to the others, so resetHost plus registration always brings -PLOT back. I'll also update both file comments.

Registering the command alone is not enough, because plotting needs the default plotter configurations. setUpHostSandbox should finish by calling setUpDefaultPlotters instead of returning ok, and its doc comment should say so. The fixture can then drop both of its own steps. That avoids setting up the default plotters twice, and it keeps plotters under the same rule as the sandbox: what is already there is kept. A test should check that -PLOT is a host command right after setup with no manual registration, and that plotting works with the default plotters.